A picture that is refused for being out of bounds gives a message that is built by hand in several places, and the text varies: the Picture constructors leave out the size entirely. The out-of-bounds refusal should carry a machine-readable reason the way the other refusals do. Its wording and the offending width × height should be the same wherever it is raised.

Today checkPictureSize builds its own message from invalidPicture, "Bildgröße außerhalb der Grenzen", and appends the width × height in parentheses. Both Picture constructors skip it and repeat the pictureSizeUsable test with a bare invalidPicture message that has no dimensions. The bitmap reader does the same. Everything lands as a generic damaged-picture error, so callers cannot tell a size refusal apart from a broken file. With refused and Refusal::OutOfBounds in place, checkPictureSize can throw refused(Refusal::OutOfBounds, width × height). refused already supplies the "Bildgröße außerhalb der Grenzen" text and puts the detail in parentheses.

I route both constructors through checkPictureSize instead of repeating the condition, so there is one place for the text and the reason. The pixel-count mismatch check stays as a plain invalidPicture, since that really is a damaged input. A test should construct a Picture with an unusable size and check two things: the Error carries OutOfBounds, and its message contains both numbers.